When I open code completion and then backspace in the typed word, the list gains more and wider entries but keeps the size it opened with. Long entries get cut at the right edge. The list should fit its current entries again, unless I have resized it myself.

Today the completion proposal sizes its form only once, in Place(x, y). Place works out the width and height from the entries present at that moment. When Refilter in the form changes the entry set because the typed word got shorter, nothing sizes the list again. Backspacing from "str_rep" to "str" therefore brings in long names that overflow the width the list opened with. Only the form knows when its entries change, so I give it an OnEntriesChanged callback and call it from Refilter. The proposal stores the x and y it was last asked to place at in m_placedAt, and FitToEntries calls Place again with them. I reuse Place instead of writing a second resize path, so the width, height and screen clamping stay in one place.

FitToEntries must do nothing when the list is hidden or is not a ctCode list. It must also do nothing once ResizedByUser reports that the user dragged the list in this showing, since their size wins. I store the requested point, not the current widget position, because the screen may have shifted the list; refitting from its shifted position would drift. The test should backspace four times and then check several things: more entries, a wider list, no row's text reaching the right edge on any page, and a width no wider than the screen's available width.